An animated WebP written with BackTrans comes out with hard-edged text. The background drops out, but anti-aliased edges and shadows carry no partial transparency. The fix should make those edges and shadows softly transparent and keep the background clear. A pure white text fill must stay text and must not be treated as background.

Right now renderText, when it has a renderer, calls renderer->RenderTextImage with the high-quality flag and quality base, then hands back the holder image. That path gives no way to pass the engine's white-ink flag. To get straight alpha I want to render every frame twice, once on near black and once on white, and solve alpha from each pair. On the white pass, though, a pure white fill would be read as background. So the context needs a whiteInk switch, set only for those two passes. When it is off, behaviour stays exactly as it is now.

When whiteInk is on, I call ImgMake3 myself. It gets the text converted to CP932, the style, and the quality from RenderPipeline::renderQuality, plus PAVREX_WHITE_INK. Before the call I copy rotateDashesSetting into the style, since RenderTextImage probably does that itself. I also remove any stale file first, so a failed render leaves a null holder instead of an old image. The driver still needs a look to confirm it sets BackColor and whiteInk for each pass. A test should check that the last frame of a BackTrans WebP has a clear corner, a real count of soft-alpha pixels, and an end time of 1000.